The "read a descriptor fully" and "write all bytes" loops are copied across several platform files, and the copies have drifted. One append path gives up on a zero-byte write without an error code. We want one shared behaviour so reads and writes fail the same way everywhere.

MemoryFile::Read holds its own pread loop. It uses a 64 KiB stack buffer, reads at an offset equal to the bytes gathered so far, retries on EINTR, returns false on any other error and true at end of file. Another file carries almost the same loop as ReadAll, plus a WriteAll that treats a zero-byte write as EIO. AppendWhole in a third file has its own write loop that simply breaks on put <= 0 and then compares the count. I am moving ReadAll and WriteAll into a shared descriptor_io header. Every caller then uses it, so Read becomes `fd_ >= 0 && ReadAll(fd_, content) == 0`. I keep `content.clear()` up front so a closed descriptor still leaves content empty.

AppendWhole passes offset -1 so it still writes where the descriptor stands, as an O_APPEND file needs. Its truncate-on-failure logic stays untouched. Tests should pin down several cases: Read returns the full content beyond one buffer, returns false with empty content on a bad fd, and an append that fails partway still rolls the file back.